Compiling a large test plan into a script file uses much more memory and time than it should. Every command, name, label and jump is kept as its own heap string until the whole plan is done. Then all of it is copied into a second list of lines, and copied again to convert quotes. The file's bytes must stay exactly the same: the same jump numbers, BREak lines, quote conversion, CR LF and encoding. What should change is that memory stays bounded by one group rather than by the whole plan, with far fewer allocations.

Today the compile run collects a `std::vector<ScriptRecord>` where each record owns a `std::string`. `ResolveScriptLines` then makes a forward pass to find each record's line number and the name line of its group. It makes a backward pass that resets `next_label` at every name and records, for each jump, the nearest following label whose digit is at least the jump's. Finally it builds a fresh vector of strings. `BuildScriptBytes` walks those lines again, runs `ConvertQuotes` (another copy per line), adds CR LF, and encodes. So the whole plan exists about three times over before any byte is final.

The key observation is that a jump never looks past its own group, because the old backward pass clears `next_label` at each `kName`. A group is therefore self-contained: once the next name line arrives, everything pending can be resolved and written out. I'll replace the record vector with a `ScriptRecords` holder. It keeps one shared `text` buffer, a vector of small fixed-size `Entry` values (kind, digit, offset, length) for the current group only, and a `done` string holding finished output. `AddName` flushes the pending group before adding the new name, and `TakeScriptBytes` flushes the last one. I could keep the old vector and just merge the passes, but that would still hold every string for the whole plan. Per-group flushing is what bounds memory.

Inside `FlushScriptGroup`, line numbers count from the start of the pending entries. That start is either the group's name line (line 0) or, before the first name, the first line of the file. This matches the old `line_of - name_of` arithmetic, since the old `name_line` also started at 0. Going backward, a label's target is `total - lines_after`, which is the index of the next written line. A label at the very end gives `total`, one past the last line, as documented. Jump targets are pushed last-first and popped in the forward pass. Jump lines are formatted with `std::to_chars` into a stack buffer. Quote conversion happens in place in `done`, and only when a quote is present, so no copy is made per line. `ConvertQuotes` keeps its behaviour but now calls the same in-place helper.

Some edge cases need care. The digit is now stored as a byte, so `Add` clamps it to 0..9. The old code skipped out-of-range jumps and labels in its own way, but callers probably only use the "[0]".."[3]" range; I should check that. Lengths are `uint32_t`, which is ample for one line. `TakeScriptBytes` moves `done` out and clears it, so the records really are used up. Encoding still runs over the final bytes only.

Callers have to change as well. `WriteCommand` can take a `string_view` and call `AddCommand`. `WriteLabel` and `WriteJump` switch to `AddLabel`/`AddJump`. The test-set header code and the initial "A" line switch to `AddName` and `AddCommand`. The final build in `CompileTestSet` should probably become `TakeScriptBytes`, and `run.records.clear()` goes away. `BuildScriptBytes` and `ResolveScriptLines` stay as by-value wrappers for tests. `ResolveScriptLines` now splits the finished bytes, so its lines come back with quotes already converted.

In the tests, a small `Rec` helper can replay records through the `Add*` functions. The bracket case now expects double quotes in its lines. A new case should pin down that a jump followed by a later group's matching label still resolves to BREak. The worked example must give byte-identical output, including the first group's jump number and the unresolved BREak at the end.